Sign-in tokens for token-based mail accounts are far longer than any ordinary setting, but reading a value from the settings file cuts it down to the usual maximum length. A stored token has to come back whole, or the server will refuse it.

Today `readString` returns the value through `Utf8PrefixBytes(*value, kMaxValueBytes)`. That cap makes sense for names and server strings, but it would cut off a token. I don't want to lift the cap for every caller, because the short settings probably rely on it. So I'm adding a separate reader, `readLongString`, that uses the same `ReadValue` lookup and returns the value untruncated. It falls back the same way `readString` does: when the key is missing or the value is empty.

The test in `MatchingRules` should pin down that the long read follows the same matching rules as the short one. The section and key should match regardless of case, and spaces around the key and value plus a trailing CR should be dropped. A same-named key with an empty value in an earlier section ("[T]\nk=") must not take over. A token of 1500 characters should come back intact, and a missing key should give the fallback.